Photo-plot output of TrueType text builds each glyph in a temporary work sheet, then has NewSur copy it into a surface. This copies every glyph outline twice over. The glyph surface should be stored on the sheet as it was made, with the same storing rules and no extra copy of its outline.

Today the only path into a sheet's lists is StoreCopy. It looks up the kind's ops and list, calls ops->copy, and then applies the storing rules to the copy: set the parent, refresh the board entry, append, bump m_nCount, and, for kinds whose ops set takesSheetLayer, take the sheet's layer unless SHEETBIT_OWN_LAYERS is set. MakeGlyphSurfaces fills a throwaway CSheet per glyph and calls NewSur(&glyph, true), so every outline is made and then copied again. I'll split StoreCopy so the storing part becomes StoreItem, which takes ownership of a unique_ptr. StoreCopy then just passes ops->copy(item) into it. Going this way, instead of a second copy routine, keeps the storing rules in one place.

Edge cases: a null item returns null. A kind with no ops or list also returns null, and the item is freed when the unique_ptr goes out of scope. I'll add NewSur(unique_ptr<CSur>) so the board-sheet MakeFillCurrent step still runs. The glyph code can then build its outline from its edges, last edge first, which matches the old reverse=true. A test should pin down that the stored surface keeps the same points and order, and gets the layer and parent set.